While a cube plays, a statistics list that refreshes mid-step (the shapes change, a page opens) can show the numbers of the next frame beside the picture and frame number of the previous one. The statistic overlay and the chart's list should keep the numbers of the frame actually shown until the next frame arrives with its number.

Right now Image2DDevice remembers pulledFrame, the frame of the last successful pull. During playback the timer thread pulls and measures the next frame before the UI thread uploads it, so pulledFrame runs ahead of the picture. Nothing in the device records which frame the texture holds. The statistics code needs that value to decide whether a block's numbers are ahead of the picture. So I am adding shownFrame. UploadNow sets it to pulledFrame when BuildMosaic succeeds and frame.present is non-zero, and to -1 otherwise. FreeTilesNow resets it to -1 because the texture then shows nothing. Because -1 means "no picture", the check that uses it can pass through with no known frame and will not hide numbers forever.

The list side is the other half. It compares shownFrame with the block's frame under the display lock, and it only does this while the player feeds the view and the device is not frozen. A test should pin this down. Fake a timer step on another thread that measures frame 2. Refresh the lists. Check that both the overlay and the chart still show frame 1's mean, and that the next delivery brings the new numbers.